The Windows SPTI path hands the drive driver the caller's own data buffer. Adapters report an alignment their data buffers must meet, and callers know nothing of it, so a buffer at an odd address can be rejected or mishandled depending on the adapter. Data should always move through a buffer aligned as the adapter asks, with a sensible alignment when the adapter won't say or says something implausible. On data in, the caller should get only the bytes the driver reports moving. Any bytes it did not move must stay as they were.

Today `SendSpti` builds the pass-through block with `reinterpret_cast<uintptr_t>(request.data)` as the data buffer pointer. Whatever address the caller passes goes straight to the port driver. The existing test in this file even locks that in: it reads the pointer field out of the block and expects it to equal `buffer.data()`, or 0 for no data. Nothing asks the adapter what alignment it needs, and nothing stops a caller with a buffer one byte off a boundary from reaching the driver as is.

The fix is to ask each volume for its capabilities when it is found during the scan and remember the alignment mask per handle. Then each transfer is staged through a buffer the backend owns and aligns to that mask. I could instead require every caller to align its buffers, but callers are spread through the tool and cannot know the adapter. Keeping it inside the backend is the only place that has the answer. For data out I copy the caller's bytes in. For data in I zero the staged area first, so bytes left over from an earlier command can never pass for this drive's. Afterwards I copy back only the amount the driver says it transferred.

The mask needs care. A zero mask means no constraint. Masks such as 1, 3, 0x1FF and 0xFFF should be honoured exactly. If the capabilities ioctl fails, I fall back to page alignment, 0xFFF. A reported value that is not a run of low bits, like 0x5, or one larger than a page, like 0x1FFFF, is probably not worth trusting, and the test expects 0xFFF alignment for both. The discovery inquiry goes through the same path, so it must be aligned too. A zero-length request gets no buffer and a null pointer. A nonzero length with a null caller pointer should fail as a transport failure rather than copy from nowhere.

Partial transfers matter. If the driver wrote more of its buffer than it reports, the extra bytes are not the drive's. With 64 requested and 20 transferred, the residual is 44. The caller's first 20 bytes carry the data and the remaining 44 keep their old contents.

The fake Win32 API has to grow with this. It must answer the capabilities ioctl from a per-volume optional mask, fail with an invalid-function error when there is none, and record which handles were queried. Each recorded ioctl now needs the data address and, for data out, the bytes found there, because the test can no longer compare against the caller's pointer. The ASPI path gets the same treatment with its own staged buffer. That way a request the layer completes after its timeout writes into memory the backend still owns, and not into a caller buffer that has already been handed back.

In this file I replace the pointer-equality check. The new check is that the data address is zero exactly when there is no data, and that it never equals the caller's buffer. A table-driven test goes through each reported mask, including no answer, 0x5 and 0x1FFFF. For each one it checks that a single capabilities query goes to handle 0x100, and that the discovery, data-out and data-in addresses all meet the expected mask. It uses a caller span at an odd offset, checks the out bytes arrive intact, and checks the in bytes land in the caller's span. A second test pins down the residual and the untouched tail on a short transfer.